The saved-data code and its tests still use unclear names: the config tree type `OConfig`, the score table type `TScoresTable`, and a boolean `Sound` option that reads like a volume or a sound object, not an on/off switch. The includes point at headers named after the old types. The wanted outcome is the clearer names `ConfigTree`, `ScoreTable` and `SoundOn`, used in the saved-data interface, its implementation and the saved-data tests. The file format must stay the same: the key on disk stays "Sound", and save and load behaviour must not change.

The saved-data test fixture builds a fresh `OConfig` tree in `Load()`, keeps a `TScoresTable` member, and passes both to `LoadSavedData` and `SaveSavedData`. The helpers `SomeOptions()` and `ExpectSameOptions` read and write `options.Sound`. Several tests check `options.Sound` directly. The first-run test expects it true, matching the struct default `bool Sound = true`. The test that loads a tree without the key expects it false, because `ReadFlag` defaults to 0.

The work is a rename, so nothing about behaviour should move. The header's declarations of `ReadOptions`, `WriteOptions`, `LoadSavedData` and `SaveSavedData` take the tree and the table by the new type names. The header includes `data/config_tree.h` and `data/score_table.h` in place of the old header names. The struct field becomes `SoundOn` and keeps its default of `true`. In the implementation, `ReadInt`, `ReadFlag`, `ReadOptions` and `WriteOptions` change their parameter types. The option is still read and written under the name "Sound", so the key `Game.Options.Sound` in existing files is unchanged. This matters most: renaming the key as well would turn every existing player's sound setting into a missing key, which would read back as off.

I could keep typedefs from the old names to the new ones so the tests need no edits. That would leave two names for one type, which is the confusion this task is meant to remove, so I change the call sites instead. Other code that uses these types probably needs the same edits. The game-flow tests are being renamed at the same time (`SmallBlot`, `Eraser`, `Sprite`, `Field`, `BonusKind`). Any remaining uses of `OConfig`, `TScoresTable` or `.Sound` elsewhere in the project still need a search, because a missed one breaks the build rather than hiding a fault.

In this test file every `OConfig` becomes `ConfigTree`: the fixture's reset in `Load()`, the member, and the local `written` tree in the damaged-file test. Every `TScoresTable` becomes `ScoreTable`: the member, and the empty temporary passed to the failing save. The `Sound` accesses become `SoundOn`. The comments next to them still hold, "unlike a first run" and "an option: always written", because what they describe is unchanged.

Edge cases are only about spelling. The string "Sound" inside `ReadOptions` and `WriteOptions` must not be swept up by a blind search-and-replace. The `ScoresTableKey` constant keeps its name, since it names a key, not the type. `SavedGamePrefix` and `DataFileKey` are unaffected.

The existing tests already cover what matters, so I keep their assertions as they are. `AbsentOptionsTakeTheirReadDefaults` writes a tree with only the score table and expects `SoundOn` false. `OptionsAndTableComeBackFromTheFile` round-trips `SomeOptions()` with `SoundOn` false. Together they confirm the renamed field is still read from and written to the same key. The first-run test confirms the default is still true. If all of them pass unchanged apart from names, the rename kept the behaviour.